The scene's frame-cost predictions (draw rate per slot, build factor, and the fixed frame time) are smoothed by plain averaging, so a good frame pulls them toward optimism just as hard as a bad frame pulls them toward pessimism. On a machine whose load comes and goes, the scene then plans for the fast frames and overshoots the budget when load returns. Predictions should stay close to the slow frames.

In afterRender, each learned quantity is updated with an equal half-and-half blend of the old value and the newest sample. drawRate_ does this once a slot has a positive rate, and takes the first rate outright. buildFactor_ does it with max(1, builtMs / builtDrawMs), and frameMs_ with the frame time left after draw calls. The blend is symmetric, so one quick frame undoes much of what a slow frame taught. Under fluctuating load the estimates drift toward the average or better. That is exactly when a refine step is planned that does not fit the budget. I want the update to be asymmetric. A sample that says things are worse moves the estimate by 0.5, one that says things are better moves it by only 0.2. "Worse" differs by quantity: a lower drawRate_, a higher buildFactor_, a higher frameMs_. I put this in one small lambda that takes the value, the sample and the direction, so the three sites cannot drift apart. The first-sample seeding of drawRate_ stays as it is. The kFewTriangles and positive-time guards stay too.

Slower recovery changes how the refinement tests behave across frames. In the new-surfaces test, the loop already runs until a frame makes no request or twenty frames have been drawn. So reaching the aim with no pending request is what the last loop frame proves, and the extra draw that expects zero requests is redundant. I drop it and keep the final allAtAim check. A test could also pin that after one slow and one fast frame, the prediction sits nearer the slow one.